Several source files still have lines wider than the column limit the project now wants, including the buffer-services macro in this header and long declarations in the platform table and the shared-object code. They should be rewrapped to the narrower width so the sources read consistently and pass a format check. Behaviour must not change.

The VYR_BUFFER_SERVICES macro lists the buffer entries of the platform table, from buffers::prepareSharing through buffers::releasePhysicalRange. It must follow the order of os.h, and the table is probably filled by position, so that order matters. Today its continuation lines run wider than the limit I am moving to. The same goes for several function-pointer declarations in the Platform struct and for helpers such as openUnderGate, finish and createMapping. I am only re-flowing text: the macro's names are spread differently over its lines, and the trailing backslashes stay aligned in one column.

The main risk is the macro. A dropped backslash or an entry that changes places or goes missing would shift every later slot. A type mismatch might catch that at compile time, but entries with matching signatures could silently swap. So I keep the exact sequence and re-count the seventeen names. Elsewhere I only break parameter lists and one long condition, and I leave tokens alone. The build should still compile, and the table's contents should stay the same. A formatter check should then pass on these files.